The text-window command handlers (setwindow, defaultfont, underline, textoff, linkcolor and the rest) are declared in a shared header. Someone else has to keep a matching list of them, and that list can drift out of step. Each area should own its own command list next to its handlers. The handlers should then no longer be visible outside that file.

Right now this header declares eleven handlers, cmdSetwindow through cmdLinkcolor, each taking an int defineMode. They stay external so that some central table elsewhere can point at them and pair each one with a name and a mode. That split is the problem. Adding or renaming a command means editing the header, the handler file and the far-off table together. The shared header already says each area keeps a table of its own. So I want the text-window file to define its own list of entries, with name, mode and handler, and to expose only the resulting table. That lets the handlers become static, and their declarations here can go.

The media header has the same pattern, and it is being cleaned up the same way. Because the handlers become static, anything else that still calls one of them directly will fail to link. I need to check for such callers. Whatever assembles the full command set must now pull in the new text-window table in place of the old text table. A test should look each of the eleven names up through the dispatcher and confirm that the mode is kept: defaultfont, underline, menusetwindow and linkcolor are define-only, windoweffect works in both modes, and the rest are game-only.